The Google Benchmark lock-query benchmark and the timing tool's EngineLockQuery each build their own querying engine for the user "ann" and check the lock answer themselves. The two copies can drift apart. Both should share one setup, so the two measurements keep timing the same query.

Today BM_EngineLockQuery builds an EngineSetup with a nonexistent INI path and login "ann", constructs an Engine, forms "T " plus the file's Windows path, and checks that the answer contains "checked out to someone else". EngineLockQuery in the other tool repeats every step and throws a runtime_error where the benchmark calls SkipWithError. I want one copy, so I am moving it onto ArchivedFile as a member that returns the engine and fills in the command. Engine is probably not movable, and the existing code never moves one, so the member hands it back in a unique_ptr.

Using one helper means the benchmark has to handle a throw, not just check a string. It catches runtime_error, passes e.what() to SkipWithError, and returns before the loop. Before, it skipped and still reached the timing loop, which the library does not enter after a skip, so an early return only makes that explicit. The timing tool simply lets the exception propagate, as it did before. The helper header now needs memory and wnorb16/engine.hpp. A check worth running: each target still builds, the error text still names the file's Windows path, and a missing lock skips the benchmark rather than timing it.